The project-local include blocks in the screenshot tool and many other sources and tests are in a jumbled order, for example "core/AppState.h" ahead of "app/Application.h" and "widgets/..." in the middle of "forms/...". They should be consistently alphabetical so they are easy to scan, merge and keep tidy.

Today the quoted project includes in this screenshot program follow no rule. "core/AppState.h" comes before "app/Application.h", "widgets/MessageBoxes.h" sits between the app and forms headers, and "forms/main/TForm1.h" comes before "core/SettingsFile.h" and "forms/constants/TForm2.h". The same disorder shows up in the other sources and tests that include TForm1, AppState and the widgets headers. It probably comes from headers being added wherever was handy. I plan to sort each quoted block by full path, so app, then core, then forms in subfolder order, then widgets. The angle-bracket Qt block stays as its own group after a blank line.

The sort only works if no header depends on another being included before it. Each header should include what it needs, so moving TForm1.h or MessageBoxes.h later should be safe. Still, I need to build the screenshot tool and the test sources to confirm it. No behaviour changes, so there is nothing new to test. What matters is that everything still compiles and the existing tests still pass.